Today decode_source_line requires callers to leave line_read_ahead readable bytes after the given text. That makes every caller pad its buffers, and a caller who forgets risks reading past its data. The decoder should read nothing beyond text + length, so callers can pass plain buffers.

Right now decode_source_line uses the caller's text in place when the text ends in '\n', and so it reads into the line_read_ahead bytes after the text. Only an unterminated line is copied into the local buffer, which has room for the read-ahead. That is why this test file's decode helper appends line_read_ahead '7' digits. The NeverReadsBeyondTheGivenLength test pads its text with '9's, and the fuzzer allocates size + line_read_ahead. I will always copy the at most max_decoded_length characters into the local buffer, add a line end if one is missing, and fill the read-ahead with '\n'. A copy of a bounded line is cheap, and it removes the in-place path that caused the contract.

The header comment has to say the decoder reads nothing beyond text + length. Here, decode can take a const string& with no padding, and the length test can drop its padding. Other callers probably pad too; the fuzzer and the target-writing test need the same trimming. The fuzzer should allocate exactly size bytes so AddressSanitizer catches any overread. It should also check that the text is left unchanged byte for byte. Its comparison currently allows commas to become points, and that allowance should go.